In the test file, several fixtures and tests reset the shared race-result state by hand. Each place clears g_RaceRecords and then sets g_LocalResultIndex back to -1. These two-line resets sit in the multiplayer fixture setup, in the ResultsMachine constructor, and at the start and end of the race-result tests. The copies can drift apart, for example if one place clears the records but forgets the index, and that would let tests leak state into each other. I want one shared way to reset this state so every test starts and ends clean in the same way.

Right now the test code repeats the same pair of statements in five places: `g_RaceRecords.clear()` followed by `g_LocalResultIndex = -1`. They appear in the fixture's setup (next to the resets of `g_LocalPlayerId`, `g_IsHost` and the other flags), in the `ResultsMachine` constructor, at the end of `FinishFloodLeavesHostAndJoinerTheSameRows`, and at both the start and end of `InsertAfterEqualTimesAndFollowTheLocalRow`. The two globals belong together, because the index points into the records. Resetting one without the other leaves a stale index into an empty vector. Having five hand-copied resets is how that mistake would happen.

I'll add a small free helper near the top of the test file, after the counting class and before `Order`, so every later user can see it. It clears the records and sets the index to -1. Then each of the five sites calls it. I'm keeping it local to the tests rather than adding a reset to the production code, because I don't know whether the game code already has an equivalent, and that needs a look first. The fixture setup still resets the other globals inline. Those aren't result state, and folding them in would blur what the helper means.

Behaviour should not change: each call site does the same two steps in the same order as before. No new test is really needed. The existing race-result tests still cover it: the insert test checks `g_LocalResultIndex` equals 3 after insertion from a clean start, and the flood test checks the row contents. If either starts seeing leftover rows from an earlier test, the reset is wrong.